Row statements that write several versions of one table, such as a multi-row INSERT, or an UPDATE or DELETE touching several rows, are slow on an unlogged workspace outside a transaction. To stay all-or-nothing they copy the workspace first, so few of them finish per unit of time. Such statements should stay atomic under failures and kills without copying the workspace. Tables with retrieval indexes may keep the current behaviour. Another handle's statement must still be seen by this handle's next statement, even when both write quickly in turn.

Today write_atomically validates under the mutation scope. Then, on a workspace outside a transaction, it gives up the lock and runs the body as a transaction through atomic_mutation, which takes the lock again. Each mutation's end_mutation flushes when autoflush is set. As far as I can tell, the workspace copy (and its directory syncs) comes from that transaction path. Yet a statement outside a transaction already has an undo hook, statement_undo(), which restores pages unless the statement is published. That undo is enough to make any number of page writes atomic, provided nothing publishes midway.

So I'll add writes_within_statement(table). It holds when there is a directory, no transaction, no commit log, autoflush on, the mutation lock held, an undo installed, and no retrieval index on the table. Retrieval index upkeep still needs a transaction to roll back. When it holds, within_statement sets hold_flushes_ for the body, and end_mutation returns early while it is set. A small RAII guard clears the flag even if the body throws. On success I call end_mutation once, which flushes and reports the publish to the undo. On failure I return without publishing and let the statement's end undo the writes. Keeping the lock from validation to publish also means no other handle can step in, so nothing needs re-validating.

Statement flushes write manifests without index pairs. workspace_changed and workspace_stale still reread the manifest text until its change time has settled. To avoid that, I'll keep the manifest this handle last wrote open in manifest_pin_. While it is open, no other file can take its inode, and manifests are only replaced by rename, so a matching identity means the file is unchanged. When a small statement manifest replaces a pinned one with pairs, I move the old file into retired_manifest_. Its blocks are then freed by the next write with pairs, not charged to a one-row statement. The pins have to be dropped wherever the workspace is re-adopted, a dead transaction is recovered, or replaced files are forgotten.

For tests, the fault-injection kinds should include a several-row update onto a new page, a several-row update to a blob, and a several-row delete. Every INSERT, UPDATE or DELETE should record zero SyncDir calls. The killed-at-random comment about backup copies no longer holds and should change. A test with two handles taking turns inserting two rows each should check that each sees the other's count straight away.